Opening a session on a folder that does not exist, or that has no token in it, currently succeeds as if an empty token were there, and a folder that cannot be read is not told apart. Creating a token also silently overwrites a key the folder already holds. Callers need distinct outcomes for these cases, and an existing key should be kept unless replacing it is explicitly asked for.

Right now `TokenSession::Load` reads the config and then the token file, and a `ReadResult::Missing` token gives `SAR_OK`. `Open` with an empty folder also gives `SAR_OK`. A nonexistent folder therefore probably looks exactly like an empty token. `Read` reports on one file at a time, so it cannot say whether the folder itself is absent or blocked. I want a folder-level check in `TokenFolder` that runs before any read. It uses `stat`: ENOENT or an empty path means Missing. Any other stat failure, a non-directory, or a failed `access` for R_OK|X_OK means Unreadable. `Load` then maps these to `SAR_TOKEN_NOT_FOUND` and `SAR_IO_ERROR`.

For creation I also need to know whether a key is already there. A token file or a user data file alone should count, so a leftover seal text is not overwritten. I check presence with `lstat`, so a dangling link also counts. `CreateToken` checks once before the work and again under `FolderLock`, because another process may write a key in between. Tests should cover these cases:
- A missing folder gives not found.
- A plain file in place of the folder gives an IO error.
- A folder holding only user data counts as holding a key.
- Without `replace`, creation returns KeyExists and leaves the existing files untouched.